The CLI refuses only a foreground that is not darker than the background. It still draws colour pairs that are barely darker, such as mid-grey on white, and scanners miss those bars. Such low-contrast pairs should be refused with a clear message giving the measured contrast, and there should be an explicit way to draw them anyway.

Today ContrastRefusal compares the relative luminances of foreground and background with a local luminance helper. It refuses only when the foreground is not the darker one, and then only unless allowInverse is set. A transparent ground is never refused. A grey like 777777 on FFFFFF passes even though its symbol contrast is poor. I'll move to a shared SymbolContrast measure, the background's luminance less the foreground's, so the check agrees with whatever else judges contrast. The local luminance function can then go. A contrast at or below zero keeps the old inverse message. Otherwise the value is checked against kSymbolContrastRange, and the declaration gains an allowLowContrast parameter defaulting to false, so the existing two-argument call sites compile unchanged.

With allowInverse I judge the absolute value, because light bars on a dark ground need the same separation. The transparent case still returns empty. The contrast shown in the message is cut to two decimals rather than rounded, so a refused 0.497 never reads as 0.50. The CLI needs a --allow-low-contrast switch in the help text, and it has to be passed through to this call. Tests should cover these cases: 777777 on FFFFFF refused with its value; black on white accepted; an inverse pair refused or accepted according to both flags; and a transparent ground always accepted.